The application object has a few gaps that the surrounding program code needs filled. COM is never initialised on the application thread, so anything relying on it has to arrange that itself. There is no way to look at or intercept a message before it is translated and dispatched, and no simple way to hide every form at once. On the shutdown side, the end routine cannot learn which exit code the program is leaving with, and it has no way to end the process at once so that the usual exit path is skipped. These should all be supported, and tests that swap in their own halt routine must keep working.

Today `TApplication::Initialize` registers the window class and sets up the synchronizer, but nothing initialises COM. Both `Run` and `ProcessMessages` call `TranslateMessage` and `DispatchMessageW` directly, so a caller cannot look at or swallow a message first. At the end of the program, `HaltProgram` runs the end routine through `RunProgramEndProc` and then either calls the test's halt routine or `ExitProcess`. The end routine takes no arguments and cannot see the exit code. If it wants the process gone right away, skipping `ExitProcess` and the DLL detach work that comes with it, it has nothing to call.

For COM, I give the application an owned `ComInitialization` object. `Initialize` creates it if it is missing, and `Shutdown` resets it after `FinalizeSynchronizer`, so its lifetime matches the application's. Since `Initialize` returns early when `handle_` is already set, a second call does nothing. For messages, I move the translate-and-dispatch step into one `Dispatch` helper that first asks an `OnMessage` hook. If the hook returns true, the message is consumed. Both loops use this helper, so the hook applies to modal pumping as well as to the main loop. I place the hook inside the helper rather than in each loop so the two loops cannot drift apart. `HideForms` walks `forms_` and skips null entries.

For shutdown, `RunProgramEndProc` takes the exit code and stores it where `ProgramExitCode()` can return it. It clears `endedAtOnce` before calling the routine. I assign both values only when a routine exists, and I move the routine out before calling it as before, so a re-entrant exit does not run it twice. `EndProcessAtOnce` sets `endedAtOnce` and then calls the halt routine if one is set, otherwise `TerminateProcess` with the stored code. In a real process `TerminateProcess` never returns. Under a test, the halt routine does return, so `HaltProgram` checks `endedAtOnce` after the end routine and returns rather than halting a second time. `HaltProgram` also sets the code and the flag itself, so both are correct even when no end routine is registered. Every caller of `RunProgramEndProc` elsewhere needs to pass an exit code now, and that still needs checking. The header also needs the new declarations.

Tests should check several things. A halt routine installed with `SetHaltProc` should receive the exit code from `HaltProgram`, and `ProgramExitCode()` should return that code while the end routine runs. When the end routine calls `EndProcessAtOnce`, the halt routine should run exactly once. When no end routine is set, the halt routine should still run. An `OnMessage` hook that returns true should stop the message from reaching the window procedure.